The glider editor has no undo. Every page Apply, every section added or deleted and every panel colour change goes straight into the model. A mistaken edit can only be fixed by retyping the old values or by reloading the file. What is wanted is Undo and Redo in the Edit menu, named after the action (for example "Annuler Appliquer"), that give back the exact glider state from before and after each edit. The modified mark should follow the saved state, so that undoing back to it clears the mark. Rebuilds should also stop rereading airfoil files that have not changed.

Today the document keeps a plain modified_ flag. setModified flips it, emits modifiedChanged when it toggles, and emits contentChanged when it is set. The pages report their work through CParamPage::finishApply. It calls setModified(true) when something changed, then rebuildModel, then, if asked, updateAllViews. Nothing records the state from before the edit, so nothing can put it back. Each rebuild also goes through FoilLoader(loadFoil), so every apply, and every view update in onUpdate, reads the airfoil files from disk again.

I'll give the document a QUndoStack. I'll also define the modified state from it: isModified becomes marked_ || !undo_.isClean(). setModified(false) calls setClean after a save, so the present state becomes the saved one. setModified(true) is still needed for a recovered copy, which matches no file whatever the stack says. modifiedChanged must now fire whenever that computed value flips, whether from cleanChanged or from setModified. So reportModified compares it against reportedModified_ and emits only on a real change. indexChanged feeds contentChanged, because an undo or redo changes the glider. In the destructor I disconnect the stack from the document. The stack reports cleanChanged while it is torn down, and no listener exists by then.

An edit is a bracket, beginEdit and endEdit, with a depth counter. A page's Apply, or ApplyAll across several pages, then becomes a single step. The outermost begin takes a GliderSnapshot and stores the step text. Inner pages only call noteChange. At the outermost end, if something changed, I rebuild the model and redraw once, take the after snapshot, and push an EditStep holding both snapshots and a restore callback. If nothing changed, the before snapshot is dropped and no step is recorded. An Apply that changes nothing must leave the undo history untouched. EditScope wraps the bracket and holds a QPointer, so a null or destroyed document does nothing. CParamPage::Apply opens a scope named by applyStepName and calls applyFields. finishApply stops rebuilding and redrawing per page. It now calls noteChange and deriveGlider, which recomputes root points and areas without touching files. The full rebuild and redraw happen once at endEdit. The add-row, delete-row and colour handlers probably need their own scopes with their own step names; I still need to check them.

Restoring has a trap. The snapshot's glider carries its own display list and texture ids, but those belong to the views' GL context at the present moment. So restore copies the glider out of the snapshot, then keeps the current displayList and each surface's and the body's textureId and hasTexture. After that it rebuilds, redraws and emits restored. The pages must reload on restored. Otherwise the stale field values would bring an undone edit back at the next Apply.

For airfoils, rebuildModel gets a rereadFoils flag. It defaults to false and uses loadFoilOnce. rebuildDisplayList and the view's onUpdate switch to loadFoilOnce as well. A snapshot is built against lastSnapshot_, so consecutive snapshots share unchanged airfoil data and stay cheap. Only a caller that knows the foil files changed passes true.

The tests should open a sample and make each kind of edit: an apply across two pages, adding and deleting wing sections, adding a body section, and a panel colour change. For each, they should check that the stack grows by one, that the Undo action text names the step, and that undo gives back the exact file text from before while redo gives back the text after. They should also check that an Apply with no change records no step. Finally, they should check that the pages show the restored values after undo, and that the modified mark clears on returning to the saved state.